The administrator authorization interface takes a std::string prompt, even though every caller and dialog lives in Qt. Each implementation converts back and forth, and the macOS one hands raw std::string bytes to the system. The prompt should travel as a QString end to end, so that text handling is consistent across platforms.

Today DemoAuthorizer::authorizeAdmin takes a const std::string& and wraps it with QString::fromStdString before giving it to the QLabel. SecurityFrameworkAuthorizer passes prompt.data() and prompt.size() straight into the AuthorizationItem. The prompts are probably built as translated QStrings elsewhere and flattened to std::string only to fit the Authorizer signature, which is a pointless round trip. I'll make the pure virtual in Authorizer take const QString& and add the QString include to that header. The demo dialog can then use the prompt directly. The macOS implementation has to encode to UTF-8 itself. The QByteArray must live in a local variable that outlives the AuthorizationCopyRights call, because taking data() from a temporary would dangle. Its length is the UTF-8 byte count, not the QString length, and it carries no terminating zero. The cast to size_t is explicit.

Every override must change together, including FakeAuthorizer in the tests. It can keep storing std::string by calling toStdString, so existing assertions on prompts still hold. Callers that pass std::string now need a conversion, and the call sites need a look. A test should check that a non-ASCII prompt reaches the fake unchanged after the round trip through QString.